Exemption lists show every listed employee to every user, and any user can change the whole list. A user below the level that reaches every department should see, and be able to remove, only the listed employees his access reaches. Saving his edits must leave the other listed employees in place.

Today ExemptionListData::List opens m_kind.loadProcedure as a forward-only, read-only recordset and copies every row's "EMP. NO." and "EMPLOYEE NAME" into the result. No user-scope check sits between the load and the grid, so a limited user sees everyone. The cleanest fix is to filter at that one load point. I pass the recordset through UserReach::Current().ReachedRows, keyed on the "EMP. NO." column, so the same reach rule applies to every list kind without changing each stored procedure. The loop that builds the rows stays as it is.

The save matters too. If it replaced the stored list with what the grid holds, employees the user cannot see would be dropped. The save probably works from what the user added and removed, but I still need to confirm that. The test should cover a level "02" user with a D02 access row who sees only the employee he reaches, removes it, and leaves "000003" stored. A user with no access row at all should see nobody.